The clickable links in the Settings window can only be used with the mouse. A keyboard user cannot Tab to them, cannot see which one has focus, and cannot follow one. The links should be reachable with Tab, clearly marked while focused, and followable with Space or Enter, like a button.

ClickableLabel is a QLabel that emits clicked() and the hover signals from its mouse and enter/leave overrides. It has no keyboard handling. Even with a focus policy set, pressing a key falls through to QLabel, and nothing on screen shows focus. The Settings window only recolours these labels, so they stay mouse-only. I want the label itself to handle the keyboard rather than wrapping each link in a button. That way any label given a focus policy behaves as a link, and Settings only needs setFocusPolicy(Qt::StrongFocus) on Label6, Label8 and Label7.

In keyPressEvent I treat Space, Return and Enter as a click when no modifier is held. The keypad Enter carries KeypadModifier, so I mask that bit out before the check. Every other key, and any modified press such as Ctrl+Enter, goes on to QLabel. For the focus mark I underline the font on focus-in and clear the underline on focus-out. I take a copy of font() each time, so the boldness set from outside is kept.

A test should check three things:
- a Tab-focused link gets underlined and loses the underline when focus leaves;
- Space and Enter emit clicked();
- a modified press does not.